Cookie header parsing happens in two places today. The HTTP request type can look up one cookie by name, and the session code has its own copy of the same loop so it can collect every cookie on the request. The two copies can drift apart, and the request type offers no way to get all cookies at once. I want the request to be the single place that parses Cookie headers and to expose the full list of name/value pairs, so the session can simply ask for them. Lookup by name must behave exactly as it does now.

At present `Request::cookie(name)` walks every header whose name matches "Cookie" without regard to case. It splits the value on ';', trims each piece, splits it at the first '=', and returns the value of the first pair whose name equals `name`. If nothing matches it returns an empty string. `Session::setRequestFacts` repeats that loop almost word for word, except that it pushes every pair into `requestCookies_` instead of stopping early. That duplication is the real problem.

I'll move the loop into a new `Request::cookies()` that returns a vector of string pairs in header order, keeping pieces without '=' out exactly as both copies do now. Then `cookie(name)` becomes a scan over that result that returns the first match. This keeps first-wins semantics across several Cookie headers and duplicate names. The other option would be a callback-style parser shared by both, but a plain vector matches what the session already stores, so `requestCookies_ = request.cookies();` is a direct drop-in. The trade-off is that a single lookup now allocates strings for every pair. Cookie headers are small, so I accept that. While I'm in the file, `statusReason` gets reformatted to one statement per line under each case. The mapping itself doesn't change.

Tests should pin down a few things. Several Cookie headers, including lowercase "cookie", should be merged in order. Whitespace around pairs should be trimmed. A piece without '=' should be skipped, and an empty value like "a=" should be kept as an empty string. For a duplicate name, `cookie()` should return the first occurrence. The session's cookie list should also match `cookies()` for the same request. I also need to check that the header declares the new method and that nothing else duplicates this parsing.